The scripted driver that replays steps against the app can quit it, advance the clock and send controller commands, but it cannot pick an entry from the tray menu. Scripts need to choose tray items by name, and an unknown name should be reported rather than silently ignored.

The class already holds several std::function hooks that the app side installs: a quit hook, a minute hook and a command hook that posts a controller command as an int. These are the only ways a script step reaches into the app. A tray menu item is not a controller command id, so the command hook cannot express it. Trying to map tray entries onto ints would couple the script format to internal ids. Instead I want a separate hook keyed by the item's visible name, returning bool so the caller learns whether that name existed, and stored beside the others in a trayHook_ member with its own setter.

Whoever builds the tray menu probably needs to install this hook and look items up by text. The step executor also needs a step kind that calls the hook and fails the step when it is unset or returns false. A test should check that a known name triggers the item and that an unknown name makes the step fail.